When the tunnel accepts a connection with its last free descriptor, it has none left to ask the kernel which user made that connection. That case should not end the accept: the one connection should be refused and closed, the refusal logged with the real error, and after a short pause accepting should resume so later connections are served once descriptors free up. Also, when many refusals arrive and the extra ones are held back, a summary of the held-back count should still be written once refusals stop. Otherwise the log silently under-reports them. Both behaviours need tests, with each owner-lookup method.

The tunnel accept tests already cover refusal of other users and the case where only the diagnostics can tell the owner, but nothing runs the accept with a nearly full descriptor table. Looking up a peer's owner needs a descriptor of its own, whether it reads /proc/net/tcp or opens a diagnostics socket. If the accepted socket takes the last slot, the lookup fails with EMFILE. That is a passing resource shortage, not a lookup that can never work, so it should lead to one refusal and a pause rather than the tunnel giving up. The owner and verdict outcomes are being renamed along those lines, kRefuseOrWaitForAccept and kStopAsking for owners and kStopListening for verdicts, and the other test files follow the new names.

The setup needs care. I connect two clients before starting, cap the limit at 256 with LowDescriptorLimit, and fill the table until open fails. I assert errno is EMFILE so I know the table is really full, then release exactly one filler. The first accept takes that slot and the lookup has nothing left. The RefusalLog callback records the line and also clears the fillers, which stands in for descriptors coming back while the accept pauses. The second connection must then be accepted and served. I check it is the second one by comparing the served socket's peer port with that client's local port. I expect exactly one log line containing "Too many open files". A zero-byte read on the first client proves the refused connection was closed. The limit is restored at the end of its scope, and I clear the fillers again afterwards in case no refusal ever fired, so the assertions still have descriptors. The fillers vector is declared before the RefusalLog, so the callback never outlives it. The test is parameterized over kLookups, so both lookup methods face the shortage.

The second test covers the summary. Refusals beyond kLinesBeforeSummary are held back, and the ones pending when refusals stop should be written once no new one has arrived for the summary interval, while the accept is waiting. Ten seconds is too long for a test, so I shorten it to 300 ms through a testing hook and set it back to ten seconds right after the accept returns. I make kLinesBeforeSummary + 2 connections and close each client right after connecting, so the lookup finds no owner and each one is refused. The listener does not block, so the accept should return VL_SOCKET_NONE once the backlog is drained. Because the summary has to be written before that return, the log is still alive when it is. I expect kLinesBeforeSummary + 1 lines, and the last must contain "refused 2 more connections on tcp:test in the last".

LowDescriptorLimit and fill_descriptor_table currently live inside the hostile-peer test file. Rather than copy them, I move them into a shared support header that both test files include.

The nobody helpers get the same treatment. This file, the socket peer uid tests and the mirror-run tests each define kNobody as 65534 and repeat setresgid and setresuid. I replace that with a shared become_nobody() and kNobodyUid. The hostile-peer test builds its setpriv command through as_nobody_command, which lets it drop its grp.h include. Here the child path becomes a single line that still exits with 2 on failure.

The production side still needs checking. The EMFILE path in the lookup has to map to the refuse-and-pause outcome, not the stop outcome. The RefusalLog also has to flush its pending summary while the accept waits, not only when the log is destroyed.